When a proxy client asks for a gateway that is not registered on this server, the session is simply refused with "not connected", even when another server in the cluster holds that gateway. Clients that land on the wrong server should instead be passed along to the server that has their gateway. This should happen only for a single hop, and the refusal should remain when no server holds the gateway.

Today, once the configuration lookup finishes, SessionLookup::done asks the host for the gateway client by serial. If there is none, it counts the refusal in configurationsRefused, logs "GC with MAC … is not connected." and calls owner.sessionRefused(nullptr). My plan is to keep that refusal path as a helper, and to let the owner decide first whether forwarding is allowed. The owner is the tunnel, which knows whether the client came in from a peer and whether the hand-off is still held. If forwarding is allowed, the lookup asks the gateway directory where the gateway is. Elsewhere goes to a new owner callback with the peer address. Nowhere falls back to the plain refusal. Unknown refuses with its own counter and warning.

The directory question is asynchronous, so the lookup has to keep its handle, and pending() must stay true while that handle is open. cancel() has to drop it. There is an edge case in how locateGateway behaves when the server runs alone: it may return no handle at all, or it may answer synchronously before returning. The located flag tells these two cases apart, so that a lone server refuses exactly once. Tests should cover each outcome, cancel during a locate, and the no-directory case.